On the block game board, a correct elimination makes its blocks vanish at once, with nothing to show which blocks the pupil just earned. The pupil should instead see those blocks pop briefly, for well under a third of a second, and must be able to keep clicking while it plays. While this is being done, the board's texts need to stay inside their areas even with the longest expressions and the largest counts. The menu also needs a still preview of the screen: both expressions begun and the buttons drawn.

Today an elimination is all game state. The blocks leave the board, the score and bonus are added, and the screen takes its usual pause. Nothing on the canvas marks where the blocks were, so the reward is easy to miss. I want a short pop drawn over the board. The game can tell the screen which blocks went, in place order, and a screen timer can step through a fixed number of frames. Each tick invalidates the board area, and the last frame clears the effect.

I could run the pop inside the existing pause helper, but that would hold every click until it ends. It would also add pauses that tests and players both feel. A pupil who already sees the next pair should not wait. So the pop runs beside input, on its own timer, and the only pause is the one the elimination already takes. The test should pin that down: the pause count rises by exactly one over the eliminating right-click. The number of frames times the frame length must stay below 300 ms.

The test also has to show the pop is really visible and really finishes. I paint the same game without the effect onto a copy of the canvas. During the pop, the board rectangle must differ from that copy. After I fire the feedback timer until it stops, the board must match it again. Every tick must invalidate the board rect, and the loop must take exactly the declared number of frames, with a cap of 100 so a runaway timer fails instead of hanging. For input, a left-click on a remaining block during the pop must still select it, so the upper text reads "5". Clicking again must leave the pop running, not cancel it. The listed places must be the five eliminated ones, in order.

The existing click-through test checks block counts and a leftover '5' right after the eliminating right-click. I'll drain the feedback timer there before those checks. That keeps the rest of the test from running alongside a pop that is still going, and it probably guards against later painting or timer-driven steps changing under it.

With the pop and the new message panels touching how the board paints, text overflow is worth guarding now. I'll load a board of '8's and operators, then put twenty blocks into each expression. I'll set statistics near their limits and write the last equation as the two long expressions. Then I paint with every hint id from -1 to 8, under a log that records where each text was placed. At least nine texts (the statistics and counts) must be placed, and none may leave its area. Any failure prints the text, its area and its bounds. A second pass uses a board of a hundred '8's for the largest counts. The text-area log comes from the platform code, so the header is included here too.

Last, the menu wants a preview image of this screen. The test checks that it matches the layout's canvas size. It counts pixels of the upper and lower block fills in the board region; each must pass 500, which shows both expressions are begun. Over the back and hint buttons, the preview must differ from the bare background picture, so the buttons are actually drawn into it.